When a field is renamed, nothing reports that its new name would give the same page control id as another field or a link on that page. Link captions already get this check. Field renames need the same one, naming the clashing field or link as "the field …" or "the link …", so the rename can be refused or flagged before the page gets two controls with one id.

Today FindPageIdOfCaption turns a caption into an id with LinkControlId. It then walks the page's field reps, comparing PageControlId of each field name, and then the pre and post link lists, comparing LinkControlId of each caption. It skips only the link passed as except. For a field rename I need the same search keyed on PageControlId of the new name, and it must skip the field being renamed, because otherwise the field would collide with its own old id whenever the new name gives the same id as the old one. Copying the loops would duplicate the wording of the results and the null checks. So I pull the search into an internal FindPageId that takes an already computed id plus two exclusions, a Field and a LinkControl. Both public entry points then become one-liners, and each passes nullptr for the exclusion it does not use.

Caption lookups behave as before, since their exceptField is nullptr and field reps with a null field are still skipped. The header needs a declaration with a comment. A test should show that a renamed field is not reported against itself, that it is reported against another field or a link whose id matches, and that the result is empty when nothing matches.